The edit-dialog sources wrap long calls inconsistently. Some lines run past the column limit, and others break early and leave room unused. The hardware-unit edit form's `txtUnitName` call is one of them. These should be brought to one consistent wrapping style so the files read uniformly and later edits produce clean, minimal diffs.

The `THWUnitEditForm` constructor calls `AddEdit` for `txtUnitName` and wraps it after `ds`. That pushes `QStringLiteral("unitname")` onto the continuation line even though it fits on the first line within the column width the sibling dialogs use. Neighbouring forms either overflow the limit or break at arbitrary points, so the wrapping follows no single rule.

The fix is purely cosmetic. I keep the arguments in the same order and repack them so the first line is filled as far as the limit allows, with `"txtUnitName"` on an aligned continuation line. Hand-tuning each file would just drift again, so I apply the same rule to all the edit forms together: AdmDistrict, District, Street, Area, Abonent, Org and Contract. No behaviour changes: the same label, data source, field name and object name reach `AddEdit`. A build check is enough, and any test that finds widgets by object name should keep passing unchanged.